For version-5 cameras with a mirrored left lens, the ground-truth stitching test models the left lens's circle centre wrongly. It assumes the mirror is about the half's middle, so that lens escapes the half-pixel shift the other lens gets. The test should mirror that lens column by column within its half, as the renderer and generator both do, so the stitch is checked against the true geometry.

GeneratorGroundTruth turns the generator's offset into a CameraModel. It then shifts each lens's cx and cy by half a pixel, because the renderer measures from the frame's edge and the generator from the first pixel's centre. It skips the cx shift for lens 0 when leftLensMirrored() holds. The comment explains the skip: the renderer mirrors about the middle of its half and the generator about the middle of its pixels, which supposedly takes the half pixel back. That is wrong. Both flip the half column by column, so the mirror is the same integer map, W/2 - 1 - x, on each side. The offset between edge and pixel centre then survives the mirror unchanged.

So I apply the -0.5 to cx for every lens with no mirrored exception, and I rewrite the comment to match. The circle-fit test's pictureCentre formula, still (W - 1) / 2 - x, needs the same correction to W/2 - 1 - x. Its random seed may also need a look once the expected centres move. The parameterised stitch over lens types with version 5 is what pins this down.